Reading a locus data file with sex-specific maps (a sex-difference type other than 0, or SEXSPECIFIC on) now stops with "No female distance line" whenever the file ends right after the female distance line. Such files are valid: the program line is optional, and trailing blank lines should not matter either. Please accept a male and a female distance line with no program line after them. A file that really has only a male line should still stop, with the ordinary distance-reading error naming the line and the distance that could not be read.

In `Control::readdat`, the sex-difference type line sets `options->sexspecific` when it is non-zero. That flag then decides `nlines`, which is 2 for sex-specific maps and 1 otherwise. The loop reads that many distance lines and passes each to `adddist`, then calls `next()` for the program line without parsing it. After the loop there is one more check. When `nlines == 2` and the stream is at end of file once whitespace is skipped, it calls `fatal` with the "No female distance line in …" message. The idea was that the line just read as female distances was really the program line.

That guess is wrong for a plain, valid file. A file with a male line, a female line and nothing after them, or only blank lines after them, reaches end of file right where the check looks. So it is rejected, even though the program line is read unparsed and a file may end before it. The check uses "end of file after two lines" as evidence that one line is missing, and that evidence does not hold.

I'll drop the check completely and not try to make it smarter. The sex-difference type or SEXSPECIFIC already says how many distance lines to expect, and that is the signal to follow. A file that gives only a male line and then a program line can still be caught when the distances are read. If the program line has fewer numbers than there are intervals, parsing the female distances fails with the usual "Input datafile N: Unable to read intermarker distance number k" message. I'll add a short comment where `nlines` is computed so the rule is written next to it. Once the check is gone, the `file` parameter of `readdat` exists only for that message. I'll remove it and update the call in `getdat`, which currently passes `file.name`. The old test called `readdat` directly with "fam.dat", and any other callers still need a look.

The test has to change shape. The old one used the shared `datlines`, where the program line "1 0.1 0.45" has three numbers and the intervals need three distances too. With that data a missing female line cannot show up as a parse error. So I'll build a file with the trait locus and four markers. Then the female reading of a three-number program line fails at distance number 3, on line 18: fifteen header lines, the sex-difference line, the male line, and then the program line.

The cases I want pinned down are these. Type "2 0" with male, female and program lines reads. SEXSPECIFIC on with type "0 0" and the same lines reads. Type "2 0" ending right after the female line reads. Type "2 0" with blank and space-only lines after the female line reads. A sex-averaged file reads both with and without a program line. Two cases exit with status 1 and the exact error message "Input datafile 18: Unable to read intermarker distance number 3": type "2 0" with only a male line before the program line, and SEXSPECIFIC on with the same lines. I'll match that message against the whole of stderr, anchored at both ends.

For the cases that read, I'll check that `options->sexspecific` ends up true exactly when a female line is present. With two lines, the first three entries of `c.theta[1]` should equal `haldanetheta(10)` and those of `c.theta[2]` should equal `haldanetheta(5)`. With one line, `c.theta[0]` should hold the male values. Each case gets a name so a failure says which file went wrong.